When a row opens a media file and its output pulse is due right away, the run waits for the opener's whole verdict, which can take up to the opener's full wait bound, before it pulses. The pulses of rows queued behind it wait as well. A slow but healthy opener therefore pushes outputs late. A caller that has a deadline should get the opener's verdict by that deadline. If the opener is still running then, it should count as opened for now. The caller can still learn afterwards, up to the opener's own bound, whether it failed after all.

Today `DesktopMediaOpener::open` checks the target and spawns the opener. It then calls `awaitOpener` with `waitMs_`. That function polls `waitpid` with a doubling pause capped at 20 ms until one of four things happens: the child exits, someone else reaps it, the deadline passes, or `calledOff_` is set. In the last two cases it hands the pid to `LateReaper::adopt` and reports success. The bound is fixed and belongs to the opener, so `open` can block for up to `waitMs_` whatever the caller needs. The run side calls it from a worker while a pulse is pending, so a row whose output is due cannot pulse until that bound runs out or the opener exits. Rows behind it are held too.

I want callers to pass their own deadline and get an answer by it without giving up the late failure report. I'll split the waiting. The polling loop becomes `verdictBy`, which takes a `QDeadlineTimer` and returns a three-way result. An empty string means opened, a non-empty string means failed, and nothing means still running or called off. It no longer adopts on its own, because whether to adopt depends on whether anyone will keep waiting.

`openBy(target, decideBy)` computes the opener's bound before the spawn, so spawn time counts against it. It then waits until whichever deadline comes first. If the opener finished, it answers fully. If the wait ran to the bound, or the wait was called off, it adopts the pid and says opened, as today. If the caller's deadline came first, it says opened and attaches a `rest` callable. That callable continues the same wait up to the original bound and reports a failure string, or nothing when the opener succeeded or is still running at the bound.

I could instead give the caller the pid to wait on. But then reaping and adoption would spread outside this class. A shared `PendingVerdict` keeps them here. Its destructor adopts the pid if nobody ever asks for the rest, so dropping the `Opening` leaves no zombie. Calling `rest` twice returns nothing the second time, because the pid is cleared. Comparing `deadlineNSecs` handles a Forever deadline naturally, since Forever sorts last. That lets the old `open` become `openBy` with a Forever deadline and keep its behaviour. I'll also give the base `MediaOpener` a default `openBy` that calls `open`, so other openers need not change.

Elsewhere, the `MediaOpener` header needs the `Opening` type and the virtual `openBy` declared. `RunLink::open` probably moves to `openBy` with a ticket and deadline, plus a way to fetch the rest. The fake opener in the tests should record the bounds it receives and be able to simulate a late verdict. How the run uses the rest, and how pulses stop waiting for a slow open, still needs a look on that side.

The test should run `openBy` with a 300 ms deadline against a 1500 ms bound, across several shell openers. One exits 0 at once and one exits 2 at once; both should be decided, with no rest, and the latter should fail with "exited with status 2". Others sleep 0.6 s and then exit 3 or 0, and one sleeps 4 s. In those cases `openBy` must return before roughly 450 ms, report opened, and carry a rest. The rest should say "exited with status 3" only in the failing case, say nothing otherwise, and finish by the opener's own bound even when the opener keeps running.